There is no way to draw a metafile into a box as an ordinary graphic, rasterised and fitted like a picture. One mode should fill the leftover strips; another should treat a chosen colour as transparent so the paper shows through. Callers need both.

Today the class offers two paths. BitmapToBox pushes a pixel buffer through the work bitmap, opaque and without strips. MetafileToBox plays the metafile directly at its physical proportions, with strips and display scaling. Neither renders a metafile into pixels first. I will add two GraphicToBox overloads. The plain one fits the metafile's MMWidth/MMHeight into the box with fitInBox, clears a buffer of that fitted size to white, plays the metafile into it, and hands it to BitmapToBox. The transparent one plays the metafile at its own size, hundredths of a millimetre at 96 per inch, onto the transparent colour masked to 24 bits, then uses the transparent BitmapToBox path. That path goes through drawWork.

The buffer cannot be the work bitmap, because BitmapToBox renders through it and would overwrite its own source. So I will add a separate stripBitmap helper backed by stripBM: 24-bit, created lazily, size clamped at zero. A zero or negative fit, or a zero own size, returns early. I still need to check that stripBM exists as a member and that the transparent BitmapToBox overload is declared.

A test should draw a 20×10 metafile into a 60×20 box and check three things: a strip on the left, the picture, and white in the empty half. It should also check that the buffer is 40 wide. In transparent mode, paper should show where the metafile is empty.